Every constrained variable carries a domain listener that holds its own handle field, and the variable also keeps a separate forwarder object with a back-pointer to itself. Most of these listeners never hand out a handle, so this is wasted memory on the hottest object in propagation. Variables should become smaller. Lazy handle registration on first request, and unregistration on destruction, must keep working as they do now.

Right now DomainListener stores a mutable DomainListenerId m_id. The default constructor registers it at once. The Unregistered constructor leaves it empty, and getId() registers it the first time someone asks. The destructor removes the handle if it is not a no-id. ConstrainedVariable embeds a VariableChangeListener m_forwarder, which is built Unregistered and holds an m_var pointer back to the variable. So every variable pays for an id slot it almost never uses, plus a pointer whose only job is to find the variable again. My plan is to move the handles into a file-local unordered_map from listener pointer to DomainListenerId, and keep only a mutable bool m_registered in the listener. registerId() inserts into the table and sets the flag. getId() moves out of line and looks the handle up. The destructor finds the entry, calls remove() on the handle and erases it.

I keep the table behind a function-local static so it is not hit by static-initialisation order problems. In the same spirit, VariableChangeListener becomes a private base of ConstrainedVariable, so notifyChange() can static_cast this to reach the variable and the m_var pointer goes away. The freed space lets m_empty and m_specified pack next to the other flags. m_constraintEngine becomes a raw ConstraintEngine* with an out-of-line getConstraintEngine(). Tests should check three things: a default-constructed listener has a valid id, an Unregistered one gets a stable id on first getId() with repeated calls returning the same handle, and destroying a registered listener leaves its handle removed and no table entry behind.